In the new-plan dialog, the plan image is only ever shown scaled to fit the canvas. On a large plan, one screen pixel covers several plan pixels, so the surveyor cannot put a scale line's ends exactly where they belong. That makes the scale less accurate. The surveyor should be able to zoom in with the wheel about the pointer, move the zoomed plan around, and zoom back out to the fitted view.

Right now PlanCanvas has Zoom(), which is the fit factor, the smaller of the width and height ratios. Offset() centres the scaled image in the widget, and ToPlan/ToWidget map through those two. Nothing lets the surveyor get closer than the fitted size. I'll keep the fit factor as FitZoom() and add a magnification m_magnify, clamped between 1 and 32. Zoom() becomes the product of the two. Offset() becomes the centred offset plus a pan m_pan. Because the pan lives in that one place, drawing and clicks keep going through ToPlan and pick up zoom and pan without any other changes. On each wheel notch I scale by 1.25. Then I solve for the pan so that the plan pixel under the pointer stays under it. At magnify 1 I reset the pan, so zooming all the way out lands exactly fitted and centred. Wheel events with no image or no vertical delta get ignored.

The left button still draws. Right or middle drag pans, but only when zoomed in. A new image resets the zoom and the pan. The test should check several things: the pointer's plan point is unchanged after zooming, the pixel spacing grows by 1.25^8, a line drawn while zoomed lands on the right plan pixels, a right drag moves the plan by exactly the mouse delta, and zooming out restores the centred fit.